The comments in the template database sources point readers to docs/database-file.md for the file layout. The layout document is now called docs/file-format.md, so these pointers lead nowhere. Every reference should name the current document so readers can find the layout description.

The header comment for Nuv_TemplDb says the database file code lives in nuvTemplDbFile.cpp and that docs/database-file.md describes the file layout. The comment on restoreGuts/saveGuts repeats that reference for the stored form, meaning the format version, the positioned template index, the three tables and their holders. The file-level comment of the database file source does the same. The document now goes by docs/file-format.md, so all three references are stale. I update each one to the new name and leave the surrounding wording alone.

This is a comment-only fix. Code, behaviour and the stream registration requirements stay as they are. The other choice would be to keep a stub or link at the old document name, but then two names would have to be maintained. Fixing the references directly is cleaner. Other sources, the docs themselves and any README probably still mention database-file.md, so I should search the whole project for the old name. No test applies beyond checking that the build is unaffected and that the referenced document exists.